The open file dialog refuses any name whose file does not exist. On Windows the program's open dialog accepts a typed name either way, and the program itself reports files it cannot read: a row labelled with a missing file is reported when Process runs. People should be able to type a name for a file that does not exist yet and see it set on the row. The default extension should then be added as Win32 adds it: to any name without an extension, unless that name is an existing file, which is taken as it is.

Right now `Run` gives an open dialog `QFileDialog::ExistingFile`, so Qt rejects a typed name it cannot find before we ever see it. It also calls `setDefaultSuffix` for both kinds of dialog. Qt adds that suffix to any name without one, so an existing extensionless file such as "drumsLF" would probably come back as "drumsLF.wav". `Complete` then tries to patch things up for open dialogs. It keeps the chosen name unless that name is missing and the extended name exists. Under the Win32 rules a missing "drumsFC" should become "drumsFC.wav" even though that file is missing too, and the current rule does not do that.

I'll let every dialog use `AnyFile`, with a comment saying the program reports what it cannot read. I'll set the default suffix only for save dialogs. That leaves `Complete` as the one place that decides about extensions. I could try to keep Qt's suffix and undo it afterwards, but Qt has already changed the name by then. We would have to guess whether the typed name existed, which is messier. `Complete` becomes simple: for an open dialog, a chosen name that exists is returned untouched. Every other case goes through `WithDefaultExtension`, and that helper already leaves names that have an extension alone. Save behaviour is the same as before, since the extended name was always returned there.

The edge cases are a missing name that has an extension, which should stay as typed, and an existing name with no extension, which should not gain ".wav". The test should open the dialog in a folder holding "drumsFL.wav" and "drumsLF". It should type four names: "drumsFL.wav", "drumsFR.wav", "drumsFC" and "drumsLF". Each should give IDOK and, in order, "drumsFL.wav", "drumsFR.wav", "drumsFC.wav" and "drumsLF". Any refusal message box that appears should count as a failure. The header comment of the services test should also mention names of missing files.